Building the description for each accepted fan row does more string work than it needs to. The key is copied, then changed in place, and each join makes throwaway temporaries. This runs once per accepted row, so it adds up on large selections. The description text has to stay exactly as it is now, including the diameter substitution.

Right now `Description` copies `param.strKey` into `key`. It prepends a 't' when `m_bMotorSpeeds` is false and then calls `remove` to strip the double quotes, so the key's characters move more than once. It then builds `text` with chained `operator+`, using `mid` and `left` results that each allocate a new QString, along with `QStringLiteral(" / ")` pieces. My plan is to reserve `key` at the key's size plus one and build it in a single pass, appending 't' first and then every character that is not '"'. Then I reserve `text`, append views of `key` through `QStringView::mid`/`left`, append a single Latin-1 separator, and append `m_strMaterial`.

The output has to match the current code exactly. With no blank the text is key, " / ", material. With a blank it is the part from blank+2, " / ", the part before the blank, " / ", material. Both branches end with the same separator and material, so I can share that tail. `mid(blank + 2)` skips the blank and one more character, the same as before. If the blank is the last character, the offset runs past the end and the result is empty for both QString and QStringView, which probably keeps current behaviour. A test should check quoted keys, keys with and without a blank, the 't' prefix, and the `dFixed` replacement.